The flight recorder only captures frames when run() drives the game, so a test or scripted driver that calls init() and plays frames itself records nothing unless it remembers to start and stop the recorder. Every session should be recorded from start-up on, whoever drives the frames.

Today run() calls flightrec::begin() only after init() and a window check, and calls flightrec::stop() after loop(). stop() just clears the frame observer. replay() and the session test call begin and stop by hand around their own frame driving. That makes recording something each driver must opt into. I'll move begin() to the end of init(), under QUARNVALE_FLIGHT_RECORDER, so recording starts with the first frame. I'll drop stop() from the code and from the header rather than keep a matching call in every driver. The observer then stays set through close(). I still need to check that whatever it records during shutdown is harmless and that nothing uses it after the window is gone.

replay() still has to restart recording once TestStartClock has set the recorded start clock. So it keeps its begin() call, and I'll comment why it is there. That relies on begin() starting over cleanly when called a second time, which I should confirm. The session test becomes init, play, close and save, with no explicit recorder calls. It should pin down that a run recorded purely from init replays to the same state digest and pictures.